Some of our C++ sources, including the install tests and the code that finds the installed example answers file, are not laid out the way the project's formatter would lay them out. A formatting check or reformat run therefore shows noise. The code should match the formatter exactly, with no change in behaviour.

In the install tests, ExpectHelpNamesTheExample checks that the help output ends with the line naming the example answer file and its ShownPath. The Install test PutsProgramAndManualPageBelowThePrefix passes it the examples path under the prefix. Both statements are wrapped by hand. The EXPECT_TRUE splits its string concatenation across two lines. The call in the Install test is broken even though it fits on one line. In another file, the GetModuleFileNameW assignment runs past the column limit. The formatter, probably clang-format with the project's settings, would lay all of these out differently, so any formatting run rewrites them.

I will run the formatter over these files rather than rewrap them by hand. That keeps the result identical to what it produces, so later runs stay clean. Only whitespace and line breaks change: the strings, arguments and checks stay the same. No new test is needed. The existing install tests should still pass, and a formatting check over these files should report nothing. Other files may have the same drift and are worth a look.